The database wires the production pages' "Next free No" and "--> Database" buttons from a fixed list of widget names that it looks up itself. A name that doesn't resolve is skipped silently. Each device type's row should declare its own buttons, and a name that doesn't resolve should fail at registration.

Right now TDatenbank's constructor calls BindProductionButtons. That function walks two hard-coded name arrays and looks each button up with findChild<QPushButton>. A missing name is simply skipped, and a "DatabaseBound" property stops a button from being bound twice. So a typo or a renamed widget leaves a button dead with no error. The arrays also don't say which device type owns which button. I want the names to sit on the row's Record, next to serialField, as nextFreeButtons and toDatabaseButtons. TMainForm::RegisterDevice will resolve them through the same resolve<> helper, as QAbstractButton, so that failures surface the same way the serial field's do.

CreateDatabase will copy the resolved pointers into DeviceRecordFacts. RegisterDevice will then connect them, keeping a list of already-bound buttons because the modules share a page and can share buttons. The duplicate-type check has to run before binding. Tests should cover three things: every bound row resolves non-empty lists that match the database's facts and the row's names; a missing name fails at registration; and a non-button widget fails at registration.